The session bus address is worked out twice, with different rules. The main window's check rejects a symlink, file or folder at $XDG_RUNTIME_DIR/bus. The media player service accepts anything that exists there, even a plain file. Both should find the same bus by the same rule.

Right now ConfiguredSessionBus in this file uses DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it takes $XDG_RUNTIME_DIR/bus, but only if the path exists and is not a link, a regular file or a directory. MediaPlayerService::SessionBusAddress follows the same outline, except that its only test for the runtime socket is QFileInfo::exists. So a stray file called bus counts as a bus for media control and not for the main window. The problem is two copies of the logic that have drifted apart. The bus helper module already holds SessionBusConfigured and SystemBusConfigured, so I'm moving the stricter version there as ConfiguredSessionBusAddress. Both callers will become one-line wrappers that keep their current names, and nothing that calls them has to change.

The stricter rule makes the existing media player test wrong, because that test creates a plain file with QFile and expects a unix:path address back. The test needs a real socket from a listening QLocalServer at the same path, and it should still expect that path. A check that a plain file gives an empty result would also be worth having.